When a later drug price list is loaded over the claim price table, it loses the package-unit and psychotropic flags that the 2011-07 and 2011-09 releases set. No published list carries those flags. Loading the lists before or after those releases should leave the same flags on every drug they marked.

Today YyakaTable declares only its columns and its two indexes. A list load or merge that replaces rows for a code writes whatever the list file holds. For byy_pack and byy_jungsin that is always empty, so a drug flagged "Y" by the release task comes back unflagged after the 2011-10 full list, the DUR reload or the incremental list. The flags belong to the site, not to the list. The generic ListTable now has a siteFlags member that LoadListTable and MergeListTable carry over where the incoming row leaves the flag empty. So the yyaka table only has to name its two flag columns, with an empty key, and a comment saying why.

I prefer declaring them here over special-casing yyaka in the loader, because the loader stays table-agnostic. A flag set on the old row should also reach new dated rows of the same code, not only the row it replaces.

Edge cases:
- an old table that lacks the column;
- a list that does carry a value, which must win.

The test should run the three later programs after the 2011-09 flag and check that every row of the flagged code keeps "Y". An unflagged code should stay empty.